Export today writes only the tab-separated text file. Users who want to load their time frames into a spreadsheet, another program or a calendar have to convert that file by hand. They should be able to pick the output format in the export dialog: the existing text layout, CSV with charges, JSON, or an iCalendar file with one event per frame. The program and the command line must still write identical files. After an export, the dialog should also say how many time frames went into which file, or that the period held none.

Right now the export header declares one format. ExportRequest carries ExportOptions, a user name, the period and an optional project, and WriteExport streams the header and one tab-separated line per frame into the sink. ExportToFile wraps that. When the time frames cannot be read and the caller asks to LeaveTheHeader, it writes exportHeader(request.options) back out. Nothing reports how many frames were written, so the dialog cannot tell the user whether the period was empty.

I'll add a format enum (Text, Csv, Json, ICalendar) to ExportRequest, defaulting to Text so existing callers keep their output. WriteExport stays the single entry point and dispatches on the format. iCalendar goes to its own writer, and CSV and JSON go to a structured writer. The other option would be separate entry points per format, but then ExportToFile, the command line and the dialog would each need to branch, and keeping program and command-line output byte-identical is easiest with one entry point. ExportOptions only applies to text, and I'll say so in a comment. The per-format header also needs its own overload taking the request. It gives the CSV header for Csv and nothing for JSON or iCalendar, and the fallback in ExportToFile uses it, so a failed JSON export doesn't leave a text header behind.

For the count, I'll add an optional pointer parameter defaulting to nullptr on both WriteExport and ExportToFile. That keeps every current call compiling. The text path counts each line it commits and stores the total only when it reaches the end. On early failure the pointer stays untouched, so callers should initialise it. I'll declare ExportSummary for the dialog message, plus a fixed "No time frame starts in this period…" string for the zero case. While in the text line writer, I'll move duration formatting into the shared writeDuration helper so every format prints durations the same way. The minus sign stays inline only for the minutes option. What writeDuration does with negative values still needs checking against the old output.

Tests should check several things. A default request still produces the same text bytes as before. Each format's header is right, including empty for JSON and iCalendar. The frame count matches the lines written, including zero for an empty period. The header-only fallback writes the chosen format's header. The dialog also gains a format combo box and month buttons, which need their own checks.